When removing Velari for all users needs administrator rights, the removal restarts itself with those rights. Its finishing copy, which deletes the uninstaller's own file and folder, waits only for the process that started it. The first, unelevated process may still be running and holding the uninstaller file. The finishing copy should also wait for that first process, so the cleanup does not race it. The quiet removal must keep working through the restart.

Today FormatFinishArguments writes the switch, one handle number and the folder. ParseFinishArguments reads exactly that: a single run of digits that fits 32 bits, one blank, then the rest, which must end in a backslash and fit the buffer. IsQuietRemoval accepts only "/SILENT" in any case, with blanks around it. The elevated run has no way to learn which process started it, so its finishing copy can only wait for the elevated process itself. I plan for the restart to carry the first process's id on its command line. So the elevated run needs a parser that takes "/SILENT" and a first-process switch in any order, with blanks between, and rejects anything else. The handle to that process, probably opened by the elevated run and passed on, then goes to the finishing copy as a second wait handle.

I prefer two fixed slots, with 0 meaning none, to a variable-length list. The format stays strict and ParseFinishArguments can still reject anything FormatFinishArguments would not produce. I'm moving the digit loop into a helper that keeps the overflow check and is used for both numbers. The parse writes waitHandles only on success. The tests should pin the new two-number form, a value of 4294967295 with 4294967296 rejected, the old one-number form now failing, and a folder without a trailing backslash failing. Callers change too. StartFinishingCopy takes the first process, and the elevated run's result should tell a crash apart from a declined prompt.